The messages for pasted photos, scans, the "and N more" deletion note, the gallery tooltip and status text, and the Styles Creator Wizard prompts use keys Label120 to Label127. That numbered range probably overlaps keys already used for other texts, so these messages could show the wrong wording. Each message should have a key that is clearly its own.

Today kMessages maps Label120 through Label127 to eight newer texts. They are "Pasted photo %1", "Scan %1", "and %1 more", "Add to the gallery: %1", "Added to the gallery as %1.", the wizard's close confirmation, the Find Hair instruction, and the saved-style notice. Callers fetch them through MessageText by key. The block sits just after Label83, and the 120s are probably a range that older label numbering or language files already use. If so, a lookup can return some other text, or a translation keyed to the old meaning can land on the new message. I will move the whole block to a fresh range, Label200 to Label207, keeping the same order and the same English text. Patching only the keys that clash now would leave the rest of the block exposed to the same problem later.

Every caller has to change with the keys. That means Colar1Click, CapturaTWAIN1Click, DeletionQuestion, SheetWindow's tooltip and StoreCellInGallery, and TF_WIZARD's reject, findHair and save. Any translation catalogs that carry these keys still need a look. A test should check three things: each new key resolves to its exact text, the keys in kMessages are unique, and no source still asks for Label120 through Label127 for these messages.